Opening a folder as a line file today succeeds: the reader then gives one failed read with a ReadError. A folder should be refused at open, with a reason that says it is a folder, so callers can tell the user why.

Today, when OpenLines is given the name of a folder, it hands back a LineReader. The first Next call then fails, AllLines yields only "<failed>", and Error() reports ReadError, a catch-all for input/output errors. So a caller cannot tell a folder from a real read failure. It also only learns of the problem after it has started reading. The FsError enum is gaining IsFolder, plus NotAFile for devices, pipes and sockets, which are never opened because opening or reading one can wait for ever. The clean way is to check what the name is before opening it, and to return nullptr with the error set. A reader that fails on first use only defers the question, and every caller would have to tell the two failures apart.

This check probably lives in RealFileSystem and covers ReadAll and WriteAtomic as well, since their tests now expect IsFolder for a folder. Any fake file system used in tests likely needs the same behaviour, and that still needs a look. Callers such as the firmware image loader now get the error from OpenLines and can report a reason. In this test, OpenLines("folder") should return nullptr and set the error to IsFolder. That sits next to the existing missing-file case, which returns nullptr with NotFound.